When the user switches to another tab page, keyboard focus stays wherever it was, so they have to click before typing. Each page should be able to say which of its widgets gets the focus when it becomes current. The tool bars also need a way to stop reacting while the main window is being torn down.

Today the header offers only FocusWidget, which activates the window, focuses the widget and raises every enclosing tab page. Nothing lets a page name a preferred widget for when it becomes current. I'll tag widgets with a dynamic property holding a priority. A new tab widget subclass, TabWidget, will search the incoming page on currentChanged. The search skips invisible widgets and focuses the highest-priority one, where values of 0 or less never win. A strict greater-than comparison means the first widget met wins among equals. Recursing over direct children keeps document order and visits each widget once. If a widget is already visible when it is registered, it takes the focus right away. I'm renaming FocusWidget to FocusWidgetAndParents to say that it also raises parent pages, so every caller needs updating.

I'm also adding the g_showIsOver flag, which the main window's destructor sets, and InitIconResources. The icons sit in a static library, and without the resource init the linker probably drops them. Tests should pin down that the highest visible priority wins, that ties go to the first widget in order, that hidden widgets and priority 0 are ignored, and that an index of -1 does nothing.